Choosing the "GLImmediateDrawer" drawer today silently gives the GLES drawer. Machines without GLES support also get GLES, even though the log says otherwise. Users on older GL hardware need a working fixed-function drawer, both when they ask for it by name and as the fallback.

Right now `AppSettings::createDrawer` treats the name L"GLImmediateDrawer" as a placeholder. It logs that the drawer is unavailable and returns a `GLESDrawer`. When `GLESDrawer::isSupported()` is false, it logs "Falling back to GLImmediateDrawer" but still builds a `GLESDrawer`, so the message is false and the app probably fails on exactly the hardware the fallback exists for. With the immediate-mode drawer class now available in drawing/GLImmediateDrawer.h, I include that header. Both branches then construct `GLImmediateDrawer` directly, and I drop the "not available" log and the placeholder comments.

I keep the existing order of checks. An explicit request for the immediate drawer wins without probing GLES support, and any other name still falls through to the support check. The new class has to exist and build and link with whatever GL setup the project uses, which I still need to confirm. A test should pin down that the name "GLImmediateDrawer" yields a `GLImmediateDrawer`. It should also check that an unsupported GLES context falls back to it, while a supported one with any other name yields `GLESDrawer`.